When the UI driver reports on the screen, it describes a navigation bar only by its top item's title. Its bar buttons and back button are left out, so a tester reading the report, or trying to find a view, cannot tell what buttons the bar offers. The navigation bar should describe itself the way other views now do. Its line should include the title, the left and right bar button items, and whether a back button shows, with the back title when there is one.

Finding views by text used to depend on a central type switch in the driver. That switch cast to each view class, and for a NavigationBar it picked up only topItem()->title(). Views are moving to a describe(ViewDescription&) override: Label, TextField, NoticeOverlay and others now write their own text and words, and the driver's switch is going away. NavigationBar needs its own override too, or the bar loses even its title in the new scheme. I'll add the title as findable text and the bar buttons as extra words. Each button is written as left=[...] or right=[...]. If a button has a custom view, its description line is used. Otherwise I use its quoted title, then image= plus the image name, then plain "item".

A back button appears only when backItem() exists, the top item does not set hidesBackButton, and it has no left bar button item, since a left item takes the back button's place. I write back="title" when the back item has a title and bare "back" when it doesn't. A bar with no top item describes nothing. Tests should cover a titled bar with a back button, a left item that suppresses the back button, a custom-view item, and an image-only item.